On Windows, a source file holding a 0x1A byte, often left in a comment by an old editor, is silently cut short when read. Everything after that byte disappears, so classes after it vanish from the compiled output. Files must be read exactly as stored, byte for byte, including CR LF, whatever mode the caller names.

Reading with a text mode such as "r" on Windows lets the C runtime treat 0x1A as end of file and turn CR LF into LF. So xfilemethod::readfile, and readtxtfile which probably goes through it, can return fewer bytes than the file holds. A compile then drops whatever follows, such as a class after a stray 0x1A in a comment. I want both readers to return the file's exact bytes whatever mode string is passed. I would rather not hunt down every caller that passes "r", and honouring text mode here never helps a compiler that only needs the raw source. The size out-parameter has to match the bytes actually returned.

For the test, I write a file with CR LF line ends, a bare 0x1A, and a class after it. readfile called with "r" must give back the whole string, compared with the reported size, and readtxtfile must match it too. A compile-level test should check that game.Counter still reaches the output and that no MSG,7 diagnostic appears.